The test scenario, the saved-game writer, the computer's move search and the result check each read the nine cells' pictures and enabled state their own way. Because of that, a test can pass on a reading the game itself never makes. Everything should share one reading of what the board shows, so tests see exactly what the game sees.

Right now Scenario::board walks cells 1 to 9 on app->gamer. It compares each cell's picture against Xpic and Opic and checks enabled. A disabled cell becomes X, O or '#', and an enabled cell becomes '?' if it shows a mark and '.' otherwise, with '|' between rows. The rules code has its own markedBy and boardFull, the move search has lineTarget and allCellsTaken, and the saver has squareRecord. Each one repeats the comparison with small differences. Once gamer offers a single reading (board(), with shows, holds, isFree, full and text), the scenario's copy becomes redundant, and so does the risk of it drifting.

So I reduce board() to returning gamer's board text. I keep the same format and the same meaning for '?' and '#', so existing scenario expectations should still hold. The header comment can then just point to the game window's text form. The edge cases to check are a free cell showing a mark mid-commit ('?') and a disabled blank cell ('#'). A test should check that the strings come out identical for both.